The shadow manager keeps its flattening matrices as raw float arrays. Every place that combines them with object transforms or window bounds has to copy element by element into a separate double matrix type and multiply by hand. I want these matrices held in the same double-precision matrix type the rest of the rendering code is moving to. That keeps shadow-window bounds and pre-pass drawing consistent and gets rid of the copy glue.

Right now the header declares the off-screen sample list, the tiled plan's samples and the current shadowMatrix_ as std::array<float, 16>. The drawing side passes them to glMultMatrixf. ShadowWindowRect takes the same float arrays, copies each one and the object matrix into boxora::Mat4, and calls boxora::Multiply to combine them. Object-side matrices such as ObjectFadeMatrix are becoming glm::dmat4, so the float arrays are now the odd ones out. They also drop precision before being widened again. I'm switching OffscreenSampleMatrices, AccumulateSamples, TiledPlan::samples and shadowMatrix_ to glm::dmat4. That way ShadowWindowRect can write flatten * objectMatrix directly, and drawing can use glMultMatrixd with glm::value_ptr.

Another option is to keep the float storage and convert only at the boundaries. That still leaves the hand copying in place and the two representations side by side. One thing to watch is the default value: a value-initialised float array is all zeros, and I'll start shadowMatrix_ as the identity instead. Both glm and OpenGL use column-major order, so the element layout carries over as it is. The implementations that build the matrices still need checking to confirm they fill the columns in the same order. A test should check that a sample matrix produces the same window rectangle and the same flattened vertex positions as before, within floating-point tolerance.